The ADC/DAC board model cannot be inspected or adjusted while a simulation runs. The other device models are gaining this. A user needs to see the board's DAC output, its enable flag, the selected channel and its four analog input levels, and needs to change those input levels (0–255) at runtime so host software reading the ADC sees new values.

Today AdcDacBoard is only an I2cDevice. It handles write, read and decodeWrite, and it keeps output_, outputEnabled_, channel_, outputLoopChannel_ and an inputs_ array of four values. Beyond output() and outputEnabled(), nothing outside can read or change that state. The header is being changed to also derive from Inspectable, with modelName returning "adc-dac-board", so I have to implement snapshot, settings and set. The motor, servo and ultrasonic boards and the register device get the same treatment, so I follow their pattern and include options.h for NumberSetting and UnsignedValue.

The snapshot reports the channel as channel_ + 1, and the inputs as input1..input4, so users see one-based names like in decodeWrite's "adc: channel N". Only the inputs are settable. Output and channel are driven by the host's writes, so they stay read-only. In set I parse the name strictly. It must be exactly six characters, start with "input", and end in a digit 1–4. Any other name goes to Inspectable::set, which probably rejects it. I use UnsignedValue with a 0xFF cap so out-of-range values raise an error naming the setting. Tests should check the snapshot keys and the one-based channel, that setting input3 changes what an ADC read of channel 3 returns, that 256 is rejected, and that names like "input0", "input5" or "input12" fall through.